When a quick-add entry leaves a bracket open to the end, as in "Submit expenses (by Friday", the date phrase is cut but the stray "(by" stays in the reminder title. The bracket should be treated as enclosing the rest of the text. If all it held was the parsed date, it should go along with that date. Otherwise it should stay, as in "Submit (expenses", so that titles come out clean.

At present `withoutEmptied` only handles brackets that actually close. When a closer pops a pair, it checks `holdsOnlyACut` over the inside and, if that holds, truncates at the opener and appends the gap. An opener that never closes stays on the `open` stack when the loop ends and is ignored, so "(by" survives. The fix I want is to inspect the innermost still-open bracket after the loop and treat the end of the text as its closing point. I would run the same `holdsOnlyACut` check from just past the opener to `out.length()`. Both paths then need the same truncate, add a space if needed, and append the gap behavior, so I'll factor it into a small helper instead of duplicating it.

There is an edge case in "Submit (expenses by Friday". The open bracket holds real words besides the cut, so it must stay, giving "Submit (expenses". I'll only look at `open.back()`. Deeper unclosed openers are probably rare enough to leave alone. The existing test expectation of "Submit expenses (by" changes to "Submit expenses", and I'll add the kept-bracket case next to it.